Several benchmark and client sources have lines far wider than the project's formatting column. One example is the one-gigabyte REST answer benchmark, with its long response-header string, its chunked send call and its size-refusal check. These fail the formatter's check and are hard to read and review. The goal is to bring them into line with the configured style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the benchmark's fake server, the line that builds the HTTP status line and Content-Type header runs just past the column limit. So does the loop's call to send, which passes the chunk data, the min of chunk size and remaining bytes, and MSG_NOSIGNAL. In BM_OneGigabyteRestAnswer, the check that skips with "the answer was not refused for its size" when the error's transport is not "size" sits on a single long line after the if. I only want to break these where the formatter would. I put the initializer of answer and n on a continuation line and move the SkipWithError statement onto its own indented line. I keep the braceless if so the layout matches what the formatter produces rather than restyling by hand.

The same pass touches other files, including RestClient::send and interpret and the seeding and read-benchmark fixtures. I rewrap those the same way, probably by running the formatter over the tree. Nothing semantic may move. The header text, the byte accounting against kAnswerBytes and the skip condition must stay exactly as they are. The checks are that the code builds, that the benchmarks behave as before, and that a clang-format dry run reports no diffs.